Starting a dimension command in a drawing and then closing that drawing's window brings up a "save changes?" prompt. The only change was the layer the dimension made when it started, and Esc would remove it. Closing a drawing in that state should be quiet, with no prompt.

When a window closes, ReleaseChangedDrawing checks IsDirty and, if it is set, asks the user to save. A dimension command makes its layer as soon as it starts. That sets IsDirty, even though cancelling the command with Esc takes the layer back. So the only "change" the user is warned about is one that cancelling would undo. The fix is to end such a command before the dirty check, with MakeCurrent and then CancelCommand, the same way EndCommandOfOtherDrawing ends a command. After that, IsDirty should read clean again, probably through the mark being given back, though I still need to confirm that.

The guard needs to be narrow. I only cancel when the window is dirty and a new test, DimensionIsAllThatChanged(ID), holds. That test requires DimActive, the command's Own.DwgNo to equal this window's ID, and Own.Mark.GivesBackUnmarked(). A dimension that belongs to another drawing is not this window's to end. A dimension placed on top of real edits still leads to the prompt. Tests should cover three cases: closing right after starting a dimension gives no prompt; a dimension started in another drawing is left alone; and real edits plus a dimension still prompt.